A program started through run_program can fork or spawn threads without any bound. A runaway or hostile child can then fill the process table for the user it runs as. Callers need a way to cap how many processes and threads a run may have, with today's behaviour kept unless they ask for a cap.

In the child branch of run_program, after the fork, the code points stdout and stderr at the pipes. It then drops privileges if options.unprivileged is set, changes to options.cwd if one is given, and calls execvp. Only the time cap in RunOptions::limit bounds the run. Nothing limits how many processes the child can create. I'll add a process_limit field to RunOptions that defaults to 0, where 0 means leave the limit alone. When the field is non-zero, the child sets RLIMIT_NPROC to that value for both the soft and hard limit before exec, and the new program inherits it.

I set the limit before drop_privileges, while the child may still be root, so it can set the hard limit to any value. RLIMIT_NPROC counts every process and thread owned by the user, not just this run's, and the field's comment should say that threads count. I ignore a setrlimit failure and let the run go on.

A test should run a fork-heavy program with a small limit and check that its forks fail. A second test should confirm that a limit of 0 leaves the behaviour unchanged.